The startup probe assembles the registry and browser launcher with its own calls, just like each real entry point does. Any change to what the program runs on then has to be repeated everywhere. I want the probe to start from exactly the parts the real Win32 and Qt apps use, so its timings measure the real startup.

Under PROBE_TAVELIN, wmain calls CreateSystemRegistry and CreateSystemBrowserLauncher itself. It includes browse/browser_launcher.h only for the second call, then passes both objects to MainWindow. The Win32 and Qt mains repeat the same pair of calls. If the wiring changes, the probe can fall out of step with the real app without anyone noticing. The header's new comment mentions a backup installed on the registry, which is probably that kind of change. Adding the backup step in each main would just copy the problem again. So I am moving the assembly into one factory that returns both parts, and every entry point switches to it in the same change.

MainWindow keeps references, so the parts struct has to outlive the window. Declaring it first takes care of that, because locals are destroyed in reverse order. The launcher header comes along through system_registry.h. CreateSystemRegistry is still declared, and its other callers still need a look. A test should check that the probe build compiles, that both pointers are non-null, and that part construction stays inside the timed span.